A group holds at most 32 people, and reading a group record has to respect that. A record that lists more than 32 usable entries should keep the first 32, in the order given. Repeats and bad entries must not take up any of those places. The user's own entry counts like anyone else's. Without this limit, a sender can make us store and act on an arbitrarily long member list.

`read_group_record` already drops bad entries and keeps the rest: the existing test `BadEntriesAreLeftOutAndTheRestKept` covers that. The open question is where a 32-person limit sits relative to that filtering. If the cut comes before filtering, a sender can pad the front of the list with repeats or junk ids and push real members out. It also makes the kept count depend on noise. So the limit should count only entries that survive, and stop once 32 have been kept. It should not care who they are, so the user's own entry, carrying just an id, takes a place like any other. The stranger-flood tests elsewhere now use records listing 46 people, so the reader has to hold up against long lists. Whether the admin-outside-the-kept-members rule then drops a record whose admin falls past the cut probably needs a look.

The test I want builds a list that opens with `member(1)`, a repeat of it, and an id with no keys. It then pads with valid members and puts `kOwn` at seed 20. I run it with 32, 33 and 46 valid entries. Every case must come back with exactly 32 members: the first one, then the sent entries shifted by two, in order. The 32 case pins that a list exactly at the limit is kept whole.